The thousand-hooks storm test keeps a needless local copy of the hook executable path just to pass it to the spawn helper. Tidy this so the test reads more directly, with its behaviour unchanged: the same executable, arguments, waves and exit checks.

Right now the storm test copies GT_HOOK_EXE into a local std::string called hook before the loop. It then builds each spawn argument list from hook, "--agent", "codex" and the per-iteration payload. The copy adds nothing, because the macro is only used at that one call site and the value never changes. Dropping the local and naming GT_HOOK_EXE straight in the test::spawn argument list makes it clear which executable runs. It may also line up with how the spawn helper is called elsewhere, though that still needs a look.

The one thing to check is that the braced argument list still works when it mixes a literal path with the std::string payload. The payload is already passed in that list, so the helper takes std::string elements, and the literal probably converts into one without trouble. Nothing else changes: the EAGAIN retry through reapOne, the wave throttling and the failed count stay as they are. The test should pass exactly as it does now.